The fuzz target for the chord model only ever feeds whole multipliers. It also expects the hit map to be gone after rendering. The model now accepts multipliers with decimals and keeps its hit counts after a render so the figure can be repainted in other colours. The harness should exercise fractional multipliers and check the model's new behaviour, so that this new path gets fuzzed too.

Today the harness passes v[0] straight to Cchryzode::set as the multiplier. Since n is now a double, a whole value tests only the integer branch of complete_chords, where seq comes from step. The fmod and on_circle path for non-whole multipliers never runs. I can use a spare input bit: v[3] & 3 already picks the type, so bit value 4 can decide whether the multiplier is v[0] / 7.0. Dividing by 7 gives fractions for most byte values and stays whole for multiples of 7, so both branches get covered. Negative or huge v[0] still reaches the orbit_multiplier and fmod handling, so sign and range edge cases get tested too.

The hits member is now a hit_map object, not int**. The summing loop has to index it through get(), and the existing null check still works because of its bool conversion. The model keeps hits after render, so the old abort on a non-null map after render is now wrong and has to go. The render and rerender success checks and the sum-versus-pairs bound stay. I also store planned_chords in a 64-bit integer, because chord counts may probably exceed int with wide multipliers, and narrowing would hide that.